Several test files each carry their own small copies of the same byte and file helpers. There is a little-endian U32 writer, a Bytes concatenation operator, string-to-bytes conversion, RIFF chunk builders, and whole-file read and write routines. The DXG tool test, for one, has its own Slurp and builds a WAV file by hand out of escaped string literals. These copies drift apart and hide what each test is really checking. The test suite should share one set of these helpers, so that the tool test builds its fixtures and compares files the same way the engine tests do.

In this tool test file there is a local Slurp. It opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The fixture uses it to collect out.txt and err.txt after each std::system call. Two tests also use it to compare exported WAV files byte for byte. Write pushes text straight through a temporary std::ofstream. BuildPacksWaves assembles its RIFF by hand. It writes "RIFF", packs a 32-bit size of which only the low two bytes ever come from n, then adds a body built from escaped literals such as "\x10\0\0\0" with explicit lengths, because embedded NULs would otherwise cut the literal short. It works, but it is hard to read and easy to get wrong.

The same kinds of helper show up again in the wave-library, image-library, DIB and saved-file tests, in the temp-folder fixture and in the audio test. Each has its own Bytes alias, U32, operator+, Str, Chunk, Riff, Put16/Put32 or read/write routine. I am moving all of them into one header, support/byte_blobs.hpp, in the test_support namespace, alongside the existing support/ppm.hpp. Each file then pulls in what it needs with using-declarations. In this file that means Bytes, Chunk, Riff, operator+ and ReadWholeFile, with WriteWholeFile called by its qualified name inside Write. I prefer one shared header to a base fixture class because the free functions are used from plain TEST bodies, from parameterized tests and from fixtures alike, and a header of inline functions is the smallest shared unit. operator+ needs its own using-declaration. Argument-dependent lookup on std::vector<uint8_t> only searches std, so it would never find test_support's operator.

Once the file helpers are shared, the wave fixture can be rewritten in the form the wave-library tests already use. fmt becomes a 16-byte Bytes table: PCM, two channels, 44100 Hz, byte rate 0x02B110, block align 4, 16 bits. The file is Riff(Chunk("fmt ", fmt) + Chunk("data", Bytes(8, 0x11))), converted to std::string for Write and for the final comparison. I need to check that the result matches the old bytes exactly. Riff gives the chunks' size plus 4 for "WAVE", which is 4 + (8+16) + (8+8) = 44. The old code wrapped "WAVE" into body, so n was 44 as well. Both chunk sizes, 16 and 8, come from Chunk, so the list output of stereo, 44100, 16 bits and 8 data bytes must not change.

There are edge cases in the I/O routines. ReadWholeFile has to stay binary, or the CRLF in files like the options test and the WAV bytes would be mangled. It should return an empty string when a file is missing, as Slurp's failed stream did. The test relies on that when a command produces no stderr. WriteWholeFile takes over the create-directories behaviour from the temp-folder fixture and the saved-file test. That is harmless here, since dir_ already exists and names have no parent. I am not sure whether the shared writer checks has_parent_path before creating directories; that still needs a look for bare names like "engine.wav". The audio test wants a byte vector rather than a string, so the header also needs a ReadWholeFileBytes.

With the helpers gone, <sstream> can be dropped from this file. <fstream> remains in its include list, so I should check whether anything else still uses it. In the other files the <fstream> and <iterator> includes that only served the removed helpers go too, and the DIB test drops its local operator+ and Put16/Put32 for the shared ones.

No new behaviour needs a test. The existing cases are the check. ExportWritesRecordingsByteForByte must still match the expected files, and BuildPacksWaves must still list both waves with the same fields and export "laser" back to exactly the built RIFF. If the builder's size arithmetic were off by the 4 "WAVE" bytes, that round trip and the header parse would fail, so it pins the helper down.